Two comments in the cache code are wrapped well short of the project's line length: the note on keeping rasters alive and the note in Caches::evict on how long layers stay. Rewrap them to the full width so they match the surrounding style and read evenly.

The comment above kRasterFrames and the comment before the layer eviction in Caches::evict are both hard-wrapped early. The first breaks at about eighty columns and the second somewhat later. The code around them, such as the erase_if lambda and the drop calls, is written to a wider limit. This is probably left over from an older wrap width or an editor setting. The fix is purely cosmetic: I refill each comment to the wider limit and keep the wording exactly as it is. That way a reader doesn't wonder whether the meaning changed.

None of the logic changes. The constants kRasterFrames, kLayerFrames and kLayerBytes, the stale test on used plus kLayerFrames against frame, and the layerBytes_ bookkeeping all stay the same. No test is needed beyond the build still compiling. Other comments in the project may have the same narrow wrapping and are worth a look, but I leave them alone here.